When a RAW file and a JPEG share a folder and base name, the map shows them as one picture, the JPEG. Saving a moved position today writes only the JPEG, so the raw file's position goes stale. The save should also put the position in each paired raw file's sidecar, and remove it from there when the position is forgotten. The raw file's bytes must stay untouched.

Today PictureRecord::WritePosition writes or removes GPS only in m_path, through XpExifRewrite and a journaled WriteGPS. For a RAW+JPEG pair, the record is the JPEG, so the raw partner never hears about a move. I want the header that declares IsOtherFormatPicture to also declare a query for the other-format files in the same folder that share the JPEG's base name. Names can differ in case, as in IMG_5.JPG and img_5.cr2, so the match ignores letter case. The result is sorted so the order of writes stays stable. Declaring it next to the existing format helpers keeps the pairing rule in one place with the listing code that already folds pairs into one picture.

WritePosition then loops over the JPEG plus its partners and goes through XpPhotoWrite for every file, so each kind lands where it belongs. I add vector to the includes. The tests should pin down several things. The raw bytes stay unchanged. Its .xmp sidecar reads back the new position. Only the JPEG appears in the written list. After a removal, the raw file's own Exif position may still be there, and the save reports PositionStaysInPhoto instead of success.